When packets are loaded one after another from a stream, as a replay loads its events, the loader reads far more from the stream than the data it actually uses. With many small records this means the same bytes are fetched again and again. Loading a run of small packets should read each byte from the stream roughly once, and large packets should still load efficiently.

Today `TByteReader` uses one fixed read-ahead of 64 KiB. Whenever `Fill` refills the window, it asks the source for `max(count, ReadAhead)` bytes, capped at what is left up to `size`. That is a good size for one large packet. A small packet, though, probably gets its own reader that sets the stream position just past the record when it finishes. The next record's reader then asks for another 64 KiB that overlaps the previous read almost entirely. Over thousands of small events, the amount handed out grows to many times the stream's size.

I will make the read-ahead grow instead. Each reader starts at 16 bytes, and every refill doubles it, up to the old 64 KiB. A small record then costs only a little over its own length, while a long read still reaches the full window after a few refills. `Fill` still never asks for less than `count`, so a single large request is met in one step. The `count <= ...` check in `ReadFromSource` has to compare against the maximum rather than the current read-ahead, so that medium reads keep going through the window as before. The header needs a new `readAhead` member, set in the constructor. For the test, I will save 2000 small packets into one stream, load them all back, check that each one is equal to the original, and require that the bytes handed out stay below three times the stream size. The existing large-packet check must still pass.